Install settings are looked up through keys in an install-specific namespace, while writes elsewhere still pass raw section and key strings. Every settings key, including the user-table password that the make_user_table tool reads from data.ini, should come from one shared catalogue so reads and writes cannot drift apart.

The tool takes a data.ini path and an output path. It sets the run folder to the directory holding data.ini, then reads the user-table password with installSetting(install::UserTablePassword) and writes the table file. Other parts of the project named the same entry in different ways. Tests wrote it with the literal section "安装配置" and key "用户表密码", and lookups went through the install namespace. The keys now live together in core/Settings.h under the setting namespace, which serves installSetting and SettingsFile::read for reads and writeSetting for writes. This tool has to follow along, or it will stop compiling once install::UserTablePassword is gone.

For this file the change is small. I include core/Settings.h and switch the key to setting::UserTablePassword. The call is still installSetting, so what the tool reads should stay the same. I keep core/InstallSettings.h because installSetting is probably still declared there, and setRunFolder is probably still needed for it. A useful test is to write the password with writeSetting(setting::UserTablePassword, ...) and check that a table built by the tool opens with that password, the same way the UserStore tests open it through installSetting(setting::UserTablePassword).